Writing an exchange section is slower than it should be on large exports. The writer works through attribute values a byte at a time and keeps a separate string for every open element and every attribute name. It should write faster, and its output must not change at all. That includes values longer than one piece handed to the sink, deep nesting, escaping, and conversion of non-ASCII bytes to UTF-8.

Today `SectionWriter` reserves `kPieceSize` in `buffer_` and appends to it. `AppendEscapedValue` runs a switch for each byte and calls `out += c`. Open elements live in `open_` as a `std::vector<std::string>`. The open start tag's attribute names are copied into `attribute_names_`, with `attribute_count_` tracking them. `IsPlainAsciiName` tests characters through lambdas. All of this costs allocations and per-byte work. I plan to keep the buffer sized, count the bytes in use in `used_`, and have `Extend` hand out room so that appending becomes a `memcpy`. `Grow` resizes to at least double the current size. Open names go into one concatenated string plus a vector of start offsets. A table-driven name check copies the name while it checks it.

Attribute names become offset pairs into `buffer_`, not copies. That only works if the buffer is not passed to the sink while a start tag is open, so I have to keep that rule. Offsets stay valid when `Grow` reallocates; pointers would not.

The test should write values far larger than a piece: 300000 'x', then '<', then 1000 '\xE9' bytes. The output must show `&lt;` and "\xC3\xA9" for each of those bytes. Elements nest 50 deep, the innermost closes as "/>", and the others close in reverse order. The sink must be called more than once. I compare sizes first, then use `EXPECT_TRUE` on equality so a failure does not print megabytes.